While a study runs, taskrun prints a progress line per evaluation, but the report files (history.csv, progress.svg, variables.svg, summary.json) appear only when the study ends or is interrupted. A failed study writes no report at all. During a long optimisation or DoE there is nothing to watch and nothing to share. The study folder should hold a report.html that updates as each answer arrives, records whether the study ended, failed or was interrupted, and includes the existing report files. `--help` should print a real help text, not a one-line usage string.

Today `runStudy` builds the `Evaluator` with a callback that prints `progressLine(answer, measures)` and passes the answer to the `FolderKeeper`. After the plan returns, `writeReports` writes history.csv, progress.svg and variables.svg from the `PlanContext` history and the outcome's iterations. `writeSummaryJson` writes summary.json with a `StudyCounts` taken from the evaluator. On interruption `writeReports` is also called and its errors are swallowed. On a generic exception nothing is written. So the folder is empty of results until the end, and the report is built from plan state rather than from the stream of answers.

I want one report object that grows answer by answer. I'll make a local `LiveReport` class that owns a `StudyReport`, started by `beginReport` from the task, study, log name and the records already in the data log, so a resumed study shows its earlier rows. Each answer goes through `addAnswer`, which returns the row to print, so the progress line and the report cannot drift apart. Then the progress files are written through a `ReportFiles` bound to the study folder. Elapsed time comes from a steady clock started when the object is built.

Another way would be to keep `writeReports` and call it from the callback. That would rebuild every file from the whole plan history on each answer, and it would still leave the failure path empty. One accumulating report with a light `writeProgress` per answer and a full `writeAll` at the end is cheaper, and it gives all exit paths one place to write from. The closing summary then reads from the same `StudyReport` through `concludeReport`, and `StudyCounts` is no longer needed here.

Write failures need care. The data log already keeps every evaluation, so a report file that cannot be written mid-study should not stop the run. I'll warn once through `warned_` and go on. A failed full write does rethrow. On the normal end that becomes `kExitFailed`, as before. On the interrupted and failed paths the rethrow is caught and ignored so the real exit code wins. Building the report can itself throw, for example on a bad log record; I'll report that and return `kExitUsage` before any evaluation starts. I'll also write once before the plan starts, so report.html exists right after the "watch it in" line. On interruption and failure the state and message go into the report before the final write.

The exit code changes. It becomes failed when the outcome failed and also when the report has no best design. Since `Measures::feasible` now rejects records that are not ok, a study where nothing succeeded probably ends with no best and should not exit 0. The evaluator now sets a reused record's iteration, kind and start to the current tags, so live rows show what the plan asked for now. `--help` switches from `kUsage` to `helpText()`, so the old constant goes.

Tests should check that report.html and the progress files exist and grow after each answer, not only at the end. An interrupted run and a throwing plan should leave a full report with the state and message set. A folder that cannot be written should print the warning once and not stop evaluations. A run with no successful evaluation should exit with `kExitFailed`. A resumed study should show the earlier log rows in its report.